The media generator has no way to produce candidates from the command line. It only offers the strip, theme, game and replays commands. Add a "candidates" command to the tool, and make it appear in the usage text so users can discover it.

Right now main in quarrow-mediagen reads the first argument as a command and hands the remaining arguments to one of the MediaGen runners: RunGameCommand, RunReplaysCommand, and probably the strip and theme runners above them. If nothing matches, it prints a usage banner built from each module's usage string. It returns 0 when no command was given and 2 otherwise. Nothing in the dispatch handles candidates, so that word falls through to the usage text and exit code 2.

I'll follow the existing pattern. I'll include a new CandidatesCommand header, add a branch for "candidates" that returns MediaGen::RunCandidatesCommand(arguments), and add a fifth %s to the printf fed by CandidatesUsage(). The format specifiers and the arguments have to stay in step. A mismatch would compile and then misbehave at run time. The header itself, the implementation and the build entry for the new source all still need to be written. A test should check that "candidates" reaches the new runner, that the usage output lists its text, and that an unknown command still exits with 2.